The count overlay's picture title sometimes shows stray whitespace after the " - " separator or at the end. This happens because the localized name of the counting kind (peak-valley, range or rainflow) can carry leading or trailing blanks. The title should read cleanly in every language.

CountOverlay picks a TextKey from the counting kind: kPicturePeakValleyCount for kPeak, kPictureRangeCount for kRange, and kPictureRainflowCount otherwise. It builds picture.title by joining ui::Text(kOverlayTitle), " - " and ui::Text(title). Whatever padding the translated kind string carries ends up in the title, so the result can read "Title -  Rainflow" or end in spaces. The likely cause is that these texts are padded for use elsewhere, such as menus or labels. Changing them in the translation data could break those other uses, so I call trimmed() on the kind text only at this call site.

I leave the kOverlayTitle part alone. Its trailing space, if any, would sit before the separator, and I have no sign that it causes a problem. Other overlay builders that join titles the same way probably deserve a look. A test should give the kind text leading and trailing spaces for each counting kind and check that the title is exactly the overlay title, " - ", and the bare name.